Restoring a backup while member or other windows are open leaves them holding rows from the old database, and saving can write those rows into the restored one. Cached settings, field definitions and procedure parameters also go stale. A restore should leave the program working consistently on the restored data.

Today the actRestore handler runs TfrmRestore and then always refreshes rights through dmToegang and the bookkeeping visibility. That happens even when the restore did not complete. Open MDI windows are never touched, and neither are TdmSysteem's datasets (Selectie, ibcdsAppInstellingen, Contributie) or TdmLeden's field definitions. All of these still reflect the replaced database. I want to close every child window before the dialog opens. MainForm already has closeChildWindows, which asks about unsaved work, so I make it public and abort the restore if any window stays open. I close the windows rather than refresh them: refreshing would still risk unsaved edits being saved into the new data.

After the dialog, I only act when dialog.restored() is true, which probably needs adding to TfrmRestore. Then TdmSysteem::DatabaseReplaced forgets procedure parameters, refreshes its open datasets and emits databaseReplaced. TdmLeden subscribes to that signal, so TdmSysteem does not need to know about member data. Tests should check three things: a window that refuses to close stops the restore, a failed restore skips the refresh, and reopened windows see the restored rows.